The topic report helper is tied to the whole main window. It reaches through the window's controls for the text view and tells the window to switch to the results view. The classification panels can't be built or tested without a full MainWindow. The report should depend only on the text view and on whatever switches to results.

Today showTopicAyahs takes a MainWindow reference. It loads the ayah lines for the reference line from the topic store, writes the composed report into window.controls().Rtf1, and then calls window.enterResultsView(). That is the only reason the report code includes the app-level window header. The topic list and tree panels are moving to take their controls plus a ResultsView and a parent, so this helper has to match them. Passing the controls struct would still couple it to a large type. Passing just the RichTextView pointer and the ResultsView keeps it narrow.

The view comes in as a pointer and can be null when a caller's controls lack Rtf1. In that case I skip the setText but still enter the results view. The fetch and compose logic stays as it is. Both panels' call sites need updating to pass their Rtf1 and m_results. A test should check that the text lands in the given view, that results.enterResultsView() runs once, and that a null view doesn't crash.